A stored window geometry can hold any corners. When its width or height is larger than an int can count, fitting it to the screens goes wrong: its size cannot be computed without overflowing. A widget restored from a saved top-left corner has a related problem. At the ends of the int range, that corner plus the widget's size cannot even be formed into a rectangle. In every such case I want the window centred on the primary screen, no larger than that screen, with no overflow along the way. Settings files get hand-edited or corrupted, and restoring a window should never misbehave because of them.

Fitting a rectangle to the screens presumably relies on the rectangle's width and height at some point. For a rectangle running from INT_MIN to INT_MAX, those values cannot be held in an int, so the size overflows before any clamping happens. The fix is to treat such a rectangle as what it is: one too large, and effectively not on any screen. Its size should be clamped to the primary screen's and it should be centred there. The arithmetic that measures the span probably has to be done in a wider type. I also want to keep the existing rows working: on-screen rectangles stay put, and one far above every screen is still centred.

The corner case needs its own entry point. A caller holding a stored top-left corner and a widget's size would otherwise build the rectangle itself, and with the corner at INT_MAX the bottom-right cannot be formed. So I want a form of fitToScreens that takes the point and the size and does the check before any rectangle exists, using the real screens. Any corner whose rectangle cannot be formed is as good as off every screen.

The tests should pin down these cases. The first is a rectangle spanning every int on both axes, which must come back as exactly the primary screen. The second spans every int horizontally but lies below the screens with a height of 400; it must come back as full primary width with the height kept and centred vertically, giving QRect(0, 312, 1280, 400). The corner tests use a 650 by 400 size on the offscreen platform's single 800 by 600 screen. One corner on the screen is kept as it is. Corners at INT_MAX on both axes, INT_MIN on both, and the mixed INT_MAX x with INT_MIN y all land at (75, 100). Because that form queries real screens, the test needs an application object, so QTEST_APPLESS_MAIN becomes QTEST_MAIN. The dialog restore path gets a matching test for a stored rectangle taller than int.